When a folder update keeps the old folder because it still holds user data, the log says so, but a reader does not treat that line as one it must recognize. Readers should reliably report which old folder was kept, and every sample log's kept-folder claim should be checked against its lines.

Today the "WARNING: Kept old folder: <temp>, it holds what the new folder has not: <path below it>" line in kLogLines carries kNoBearing. To any reader it is just informational text, so nothing requires a reader to know it. Yet it names where the user's settings, saves or plugins still live, which is exactly what someone reading the log needs surfaced. I could match on the text in each reader, but the table already uses bearing bits for lines readers must know. So I add a new bit to LogBearing, kKeptFolder at 1u << 8, mark this row with it, and leave the row's other fields unchanged.

The test file's kReaderBearing has to include the new bit. Because it is not kReason, kKnownByText then also requires a sample to know this line by its text. I also add a test that mirrors the forced check: for each well-formed sample, a kept-folder row appears exactly when the sample's keptFolder is non-empty. Sample data will probably need keptFolder filled in wherever a log carries this line.